Let users bind the mouse's middle button and its two side buttons (Mouse 4, Mouse 5) as hot keys. Today the hot-key box in the configuration dialog only takes keyboard chords. Clicking it with those buttons does nothing, and even if such a value were stored, the system control would have no name to show for it. Pressing one of these buttons in the box, with Ctrl, Shift, Alt or Win held, should set that combination. The box should then read it plainly, for example "Ctrl+Mouse 4". The key list elsewhere in the dialog should name these values the same way.

Today THotKey wraps the system hot-key control and keeps its value as the control does, with the virtual key in the low byte and the HOTKEYF_ flags in the high byte. It only overrides Command, CreateParams and HandleCreated, so the window's messages go straight through TWinControl::WndProc. The system control ignores WM_MBUTTONDOWN and WM_XBUTTONDOWN as input, and it cannot paint VK_MBUTTON or VK_XBUTTON1/2 in any readable form. Separately, TMoreKeys::WordText builds "Ctrl+Shift+X" text by hand from a TShortCut. It guesses the extended-key bit by testing whether vk falls between VK_PRIOR and VK_DOWN, or is VK_INSERT or VK_DELETE.

I want a WndProc override on THotKey. On a middle or X button press it takes focus, reads the modifiers from GetKeyState, builds the value and stores it with HKM_SETHOTKEY. Win has no HOTKEYF_ bit of its own, so I let HOTKEYF_EXT stand for it when the key is a button; for a button the "extended" meaning is empty anyway. After setting the value I route through the existing Command(EN_CHANGE). That way the Accepts check, the clearing of a refused value and OnChange all behave as they do for a typed chord, and I don't duplicate that logic. WM_XBUTTONDOWN must return TRUE per its contract; the middle button returns 0.

For display, I only take over WM_PAINT when the current value is a button. Keyboard values keep the system's own rendering, including the caret and its edit-like behaviour. The custom paint fills with COLOR_WINDOW, selects the control's WM_GETFONT font through TSelect, and draws the text single-line and vertically centred with a one-pixel left inset, which comes close to the native look. After a click I invalidate so the new text shows at once.

The naming belongs in one static place, THotKey::ValueText, so the dialog list and the box agree. TMoreKeys::WordText can then call it after HotKeyFromShortCut, which probably also has to learn about the button and Win bits and needs a look. Moving the naming changes how the extended bit is decided: it now comes from HOTKEYF_EXT in the value, not from a vk range. That matches what the control itself records, and it tells the keypad's keys apart from the arrow block properly. I need to check that HotKeyFromShortCut sets HOTKEYF_EXT for the keys the old range covered; otherwise names such as "Num 8" for Up could appear in the list. If GetKeyNameTextW fails, the text falls back to "#" and the vk number, as before.

Edge cases: a value of zero gives empty text. Win is only printed for buttons, since for keyboard keys HOTKEYF_EXT keeps its extended-key meaning. An X button with neither XBUTTON1 nor XBUTTON2 is treated as XBUTTON2 here; that is harmless for a settings box.

Tests should cover several things. Clicking the box with Ctrl held and side button 1 should store VK_XBUTTON1 with the control flag and raise OnChange once. A refused button chord should be cleared. ValueText should produce "Ctrl+Mouse 4", "Win+Middle button", and keyboard names such as "Ctrl+Alt+F". The list text for an arrow-key shortcut should still read as the arrow, not the keypad key.